The GUI tests wait for each window they open to become the active window before sending keys to it. On some desktops this wait probably fails or hangs even though the window is on screen, which breaks the tests at random. I want one dependable wait used everywhere.

Today this test's OpenFromResults helper, the step-through, undo and workflow tests, and the shared ShowActive helper all do the same thing. They call activateWindow and then QTest::qWaitForWindowActive, then send Alt or Ctrl key clicks to the window. That wait depends on the window manager actually granting focus. My guess is that it becomes unreliable now that windows are kept as transient children of their opener, as the transient tests check. A window manager may then refuse activation or hand it back to the parent, so the wait times out even though the window is shown and on top.

Patching each call site with retries would scatter the workaround, so I'll put one helper, WaitInFront, in the test support folder. Every test includes it, and it replaces every qWaitForWindowActive call, including the qFatal path in Key. Exactly how the helper decides that a window is ready is a detail for its own file. Each call still has to ensure that the key clicks sent right after it reach the intended window. The existing key-driven tests, such as OpenFromResults followed by Alt+W, pin that down.